On the menu page, a dish whose name plus its allergen marks only just fits its field looks fine on paper, but in the on-screen preview the end of the marks can be clipped. Screens draw small type a few percent wider than it is measured. The allergen legend already allows for this when it breaks its lines, but the dish names do not. A dish's name and marks should be fitted so that they are never cut, on paper or on screen at the usual resolutions. The marks matter because they tell guests about allergens.

In markedName, the code builds the name with a space and the marks after it. It measures that text with referenceMetrics against the field's inner width, which is referencePixels of the rect width less twice the padding. If the text fits, it is used whole. If not, the name is shortened with an ellipsis so the marks stay whole. That test uses the exact measured width. A screen can draw the text a few percent wider, so a line that only just fits can overflow the box where the preview paints it, and the marks at the end are what gets cut. addLegend already handles the same problem: it breaks lines against a copy of the legend narrowed by wrapSlack, 0.96.

I will reuse that factor and not add a second margin. I'll rename it drawSlack and rewrite its comment so it covers both uses. The legend's layout copy is narrowed by it, and markedName's available width is multiplied by it. One constant keeps the two fits in agreement. Names that fit with room to spare are unaffected, and the dish 02 check still expects its name whole. A name near the limit may now be shortened with an ellipsis where before it was printed whole. The marks always stay intact.

The long-name test should keep its check against the reference metrics. It should also measure the printed line with QFontMetricsF on a QImage set to 72, 96 and 150 dpi, and require that the line fit the rect width converted at each resolution. The other files also get some reformatting, and menuDocument's lambda is only rewrapped.